Counting the tokens of one long text runs on a single thread, so a large document is counted slowly even when many cores sit idle. `count` should take a `num_threads` argument and use several threads on long texts. The result must be exactly the count of the whole text.

Today `count` sends the whole text through `encode_text` on one thread and returns the length of the ids. To spread the work, I need to cut the text into pieces whose ids, taken together, are the ids of the whole. A cut just after a newline between words is the kind of place WordStart already uses as a boundary, so a `split_at_word_starts` helper can find such cuts, and `encode_views` can encode the pieces in a batch. That cut is only sound under two conditions. No allowed special token may contain a newline, because the cut could fall inside one. And the tokenizer must not split only whole texts. Both facts are known when the rules are built, so `SpecialRules::create` should work them out once and store them as a flag. `SpecialRules` then exposes it as `cuttable_at_word_starts`.

`count` should fall back to the single-thread path in three cases: when one thread is asked for, when the text is short, or when the rules are not cuttable. A short text is not worth it, since starting a thread costs more than it saves. Disallowed tokens still have to be refused before any splitting. If the text has no suitable newlines, the helper returns fewer pieces, down to the whole text as one piece. Tests should compare the parallel count with the single-thread count on long texts. They should cover texts with and without suitable newlines, and an allowed special token that holds a newline.